The desktop host still manages its GLib resources by hand. The main loop, the signal watches, the zoom-save timeout and the strings returned for dropped files are each created and freed manually, and every early return has to remember its own cleanup. It also draws frames by asking the bitmap for its Cairo surface, which stops working as bitmaps stop exposing one. I want the host to own these resources so they are released automatically and cannot leak or be freed twice. I want it to draw from the bitmap's plain pixel data. Window, zoom and drop behaviour should not change.

Today `Impl` keeps a raw `GMainLoop*` that `run()` unrefs by hand at the end. It also keeps a `guint saveZoomTimer` that `scheduleZoomSave()` removes with `g_source_remove` before adding a new timeout, and two `guint` unix-signal ids that `run()` removes after the loop stops. The drop handler calls `g_file_get_path` and `g_file_get_uri` and frees both with `g_free` on each path out. The draw callback passes `frame.bitmap()->surface()` to Cairo. Every one of these ties ownership to control flow. The surface call also ties the host to bitmaps being Cairo surfaces, which the other work moves away from: bitmaps are now built with `Bitmap::wrap` and a release callback, and `markDirty` becomes `pixelsChanged`.

I plan to use the owning GLib handles from the runtime's GLib handles header, the same ones the photo library monitor moves to. `mainLoop` becomes an owned main-loop handle created with `adopt`, and callers use `.get()`. `quit()` still tests it for emptiness, so the handle needs a boolean test. The signal ids and the zoom timer become source-id owners. Assigning a new id to `saveZoomTimer` removes the old source, which shrinks `scheduleZoomSave()` to a single assignment. The dropped path and URI become owned strings. The local GObject pointer header goes away from this file. Any other place that still includes it needs a look, since its contents probably now live in the shared header.

The subtle case is the timer firing. Inside `saveZoomNow` GLib is already running the source and will drop it when the callback returns `G_SOURCE_REMOVE`. If the owner removed it there as well, that would be a second removal, so the callback must `forget()` the id rather than reset it. At shutdown, a pending timer is `reset()`, which removes the source, and then `saveZoomNow(this)` runs directly. Its `forget()` then acts on an empty owner, which has to be harmless. The `if (saveZoomTimer)` test also needs the owner to convert to bool. The signal watches are reset at the same point the old code removed them, so shutdown order stays the same. `mainLoop.reset()` comes after the pending-events flush, where the unref used to be.

For drawing, I could have the bitmap keep an optional Cairo surface on the side. Instead I wrap the pixels in a fresh surface on each draw, using `cairo_image_surface_create_for_data` held by a Cairo surface owner. That surface copies nothing, so it costs little. It lives only for the draw call while `frame` keeps the bitmap alive. The `const_cast` is needed because Cairo's signature wants writable memory, but it only reads here. `Rgb24` maps to `CAIRO_FORMAT_RGB24` and every other format to `CAIRO_FORMAT_ARGB32`. That holds only while those are the only two pixel formats, which I should confirm.

Cairo rejects strides it does not accept. Bitmaps from the backend probably use `cairo_format_stride_for_width`, but wrapped camera frames carry GStreamer's stride. If Cairo refuses one, it returns an error surface, and painting that probably draws nothing rather than crashing. That case is worth checking for camera frames.

Tests should cover the following. Rescheduling the zoom save repeatedly leaves one live timeout. A timer that fires clears itself without GLib warnings. Closing with a save still pending writes the zoom once. A dropped non-local file prints the "only local picture files can be opened" message and refuses the drop. A local file opens. A frame in each pixel format paints with the right pixels at the right origin and scale.